The test of an undecided Fuji autofocus checks timing against the wall clock. The simulated camera is set to never decide (100000 reads), and the test only asserts that the capture returns within 30 seconds. That is loose and flaky at once. A sanitizer build on a loaded machine has already pushed the bound up from 4 s. And it does not prove the capture stopped because its own wait ran out. The test should show that the capture gives up after exactly its wait's worth of status reads, whatever the machine's speed.

Right now FujiSlowFocusTest configures the simulated camera with afReads = 100000, so it effectively never reports focus. The test then measures Clock::now() around camCapture() and expects kFujiOutOfFocus in under 30 seconds. A time bound is the wrong instrument here. It is either too tight for a slow sanitizer run or so generous that it barely separates "gave up on schedule" from "polled a long time". The engine's wait is 10 s of status reads, one every 100 ms. That makes it a count of 100 reads, and a count is deterministic.

I plan to count the reads that reach the camera. The device log records each PTP operation, and a GetDevicePropValue (0x1015) whose first parameter is 0xD209 is a read of the autofocus status. I'll put a small afStatusReads() helper in the fixture, take a count before camCapture(), and require the difference to equal exactly 10000 / 100. I'll also set the camera to decide at its 250th read instead of never, well past the wait. That way a capture that kept polling would eventually see "focused" and shoot, which the kFujiOutOfFocus expectation would catch. Waiting on until the decision would also fail the exact-count check, because the count would reach 250, not 100.

An exact count also catches an off-by-one in the loop. It depends on nothing else reading 0xD209 during the capture. The baseline taken before the call excludes reads from session opening, but I should still check that no other path polls that property mid-capture. The existing checks on camEventsPaused() and captureModes() stay as they are.